Several source files, including the data-folder selection code, its tests, the command-line job runner and the table export writer, do not follow the project's formatting rules. Long lines and wrapped expressions vary from file to file. The code should be formatted consistently, with no change in behaviour, so that later diffs only show real changes.

In this file, `copyIfMissing` breaks the `QFile::setPermissions` flag list in the middle of the expression. In `chooseDataFolder`, the statement that sets `r.problem` to the "无法创建数据文件夹" message runs past the line limit. The same kind of drift appears elsewhere: misaligned trailing comments in the test data rows, `case` labels kept on one line with their statements in the job switch, and ternaries and `||` chains indented differently in the export writer. Fixing these by hand would drift again, so I run the formatter over all affected files at once and keep its output as it is.

Nothing may change except whitespace and line breaks. The message strings and their `.arg` arguments must stay exactly the same, because the test checks that `r.problem` contains "无法创建数据文件夹". The existing data-folder tests, which cover a writable program folder, first start, later start, a deleted tip file and an uncreatable folder, should still pass unchanged. A second formatter run should produce no further edits.